The SDL window backend is reachable today only as a C++ function inside the host namespace, so it has to be linked straight into the program. It should be buildable as a separate loadable module with one fixed entry point, so SDL stays optional at runtime.

Right now OpenSdlHost lives inside namespace host and returns a std::unique_ptr<Host>. It checks that width and height are at least 1 and that scale lies between 0 and kMaxScale, builds an SdlHost, opens it and reports the scale it ended up with. A name-mangled symbol that hands back a unique_ptr is awkward to look up through dlsym. To make that lookup workable I close the namespace earlier and export a single extern "C" function, NoctarisOpenSdlHost, with default visibility. It takes a const char* title and returns a raw host::Host* through release(), so ownership crosses the module boundary as a plain pointer. The string* error parameter still carries a C++ type. That works only if both sides share the same standard library, and I accept that.

Other code has to change with this. The OpenSdlHostEntry typedef probably belongs in the shared header. The loader has to call dlopen, resolve the symbol, and wrap the returned pointer back into a unique_ptr. The build should probably default symbols to hidden so this function stays the only export. I add a static constexpr pointer to the function typed as OpenSdlHostEntry, so the build fails if the signature drifts from the typedef. I rename the local variable to window because `using namespace host` would make a variable named host confusing. A test should load the module, resolve the symbol, confirm that out-of-range sizes return null with the error message set, and confirm that shownScale is filled in on success.